The check for whether a histogram index holds a dense column copy is written out by hand inside partition_numeric. It should come from the one shared place that other code uses for the same question, so that the answer stays consistent if the storage layout changes.

Right now partition_numeric decides "dense copy" by itself. For a compact index it checks that compact_columns is non-empty. Otherwise it checks that columns is set and holds DenseColumnBins. When the condition is not a SplitBin and the copy is dense, no row can be missing. So it checks the rows and sends all of them right. The trouble is that this duplicates the idea of what counts as dense columns. The histogram walk code probably has to decide the same thing, and if the two ever drift, partitioning and histogram building could disagree about missing values.

I'll call hist::walk::dense_columns(index) instead of keeping the local dense_copy expression here. That gives one definition. I still need to confirm that it means exactly what the old expression meant in both the compact and non-compact cases. A test should cover a compact index with empty compact_columns, a non-compact index with no columns, and a sparse variant, and show that none of them takes the all-right shortcut.